Three port problems need fixing.

First, the Select Port dialog can preselect a port that another program has locked, so pressing OK picks a port that cannot be opened. It should preselect the first port that can be opened, and still list the others.

Second, when "0" in the COM list asks for a port and the chosen port then fails to open, the error should name that port, not the 0.

Third, at first start, if the stored port cannot serve and exactly one usable USB adapter has no COM number, one question should offer to assign it and then identify the controller.

Today the Select Port dialog's first entry is probably its default selection, whether or not that port can be opened. If another program holds COM1 by an exclusive flock, COM1 is still preselected and OK hands back a port the next open will refuse. That port should stay in the list, since the user ought to see it is there. It just should not be the default. The test takes an exclusive non-blocking flock on pty 1's slave, builds the dialog over `places_`, and expects the entries to stay "COM1 COM3 COM12" with "COM3" current. It then releases the lock, builds the dialog again and expects "COM1". That second half matters: it shows the choice reacts to the lock and is not a fixed skip of the first entry.

The "0" path in `ComboBox1Change` needs the same attention. When 0 asks for a port and the port picked in the dialog fails in `SetOpen(true)`, the error is built from `number`. That is probably still the 0 that asked, so the message points at the wrong port. It should use the port actually chosen. The test stores COM2 (a dead entry, so the port is closed), locks COM3 from outside, and has the dialog choose index 1, which is COM3, and click OK. It then requires the last error to begin with "Port COM3" followed by `texts().Text(34)` and a newline, and the port to remain closed. I check only the prefix, because the rest is the system's explanation of the failure.

The third piece is first start. After `selectStoredPortAndLanguage`, startup goes straight to `link_->OpenAndIdentify()`. If the stored number leads nowhere while a fresh adapter without a COM number is plugged in, the user gets a failure and has to find "0" in the list on their own. I want a short check before identifying. It should act only when the stored number is positive, because 0 already asks through Select Port, and only when that port probes as unusable. Among the unassigned adapters it keeps those whose device probes as usable, and it goes ahead only if exactly one remains and a free number exists. With two or more adapters it would have to guess, so it leaves the choice to the dialog.

It asks one question. If the answer is no, I write why in the log instead of showing a second box, since one box before the window appears is enough. If the answer is yes, it assigns the adapter, stores the number, sets it on `SerialPort` and identifies the controller. Because the identify's device listing clears the log, the line explaining what happened has to survive that clear. The log-clear callback therefore re-appends a kept line. The firmware-update history test gets tightened to check that the backup line still comes before "Done..." after the clear. The command-line target selection gets the same rule: only ports it can open count, and a locked port is named with its reason.

The start test removes the ports/COM2 entry and copies the language file in, so no box about a missing language file can appear. It then runs twice. With no, it expects exactly one question, no errors, no link created for COM2, the port closed, and "COM2: Not present" somewhere in the log. With yes, it expects COM2 to link to the FTDI by-id path and `ComNumber()` to be 2. It expects the identify bytes 0x49 0x02 0x0D to reach the adapter, `ComboBox1` to show "2" and the ini to start with "2\r\n". Finally it starts again and expects no questions and another identify on the adapter, so the assignment is shown to last.

The question text is compared whole: it carries the adapter name, "FTDI FT232R, serial X9", and the offered number. Both tests use the same flock and `O_NOCTTY`/`O_CLOEXEC` open that the machine test uses, so that a "held port" means the same thing everywhere.